In the long-rule dashing step of the page pipeline, a black run that reaches the end of a row is dashed as if it ended at the row's last pixel, before the row padding. The expected behaviour is different: such a run is handed on as the bytes just before the next row, so when rows carry padding the dash pattern sits that many pixels further right. With print mode 1 at 254 dpi (810 dots in a stride of 812), the rule's dashes currently land two pixels too early. The dashes should follow the handed-on placement.

In `MakeDashes` the loop walks each row of `work_` with stride `S_` and width `W_`, tracking in `n` the length of a black run still open at the end of a row. When the next row starts, it dashes the previous run with `dash(row - S_ + W_ - n, n)`, anchoring the run so that it ends at pixel `W_ - 1`, before the padding. The expected result instead treats the run as the `n` bytes immediately before the current row. When `S_ == W_` the two placements are the same, which is why padding-free layouts look right. When there is padding, the pattern has to start `S_ - W_` bytes later. So I change the call to `dash(row - n, n)`.

This keeps the span inside the previous row because `n < W_ <= S_`. I also drop the `y > 0` guard. At `y == 0`, `n` is still 0 from its initialisation, so the call covers nothing. I still need to confirm that `dash` really does nothing for a zero length. Any tail handling after the loop probably needs the same look so that it stays consistent, and I should check it.

For the tests, the `Dashed` helper gains a `padding` argument that defaults to 0. With it, whitened pixels move right by that amount, and any that would fall at or past `width` are skipped. Existing calls keep their meaning. The print-mode-1 case then expects `Dashed(810, 816, 20, 10, 2)`. I also want an explicit check that row 6 begins with 23 black pixels followed by 10 white ones. That check pins the two-pixel shift directly and does not rely only on the helper reproducing the rule.